The bridge runs its serial port only at 8 data bits, no parity and one stop bit. It always drops NUL bytes from the line. It always lets 64 KiB of client data queue for the line, whatever the rate. Users need to choose data bits, parity, stop bits and NUL handling, and have a running port pick up changes. The amount of client data held back should match about one second of the line's real throughput, so slow lines don't buffer excessive backlog.

Today Start only applies a rate, taken from the baud list's index, and reports a refused rate as a TCP error. The client-read path stops reading once BytesToWrite exceeds the fixed SerialBacklogBytes, and OnTxProgress resumes reading at or below that same figure. At 9600 baud, 64 KiB is roughly a minute of line time, so clients see long lag. I want the backlog to be one second of line time. I'll compute it from the line settings by counting a character's frame in half bits, so that one and a half stop bits come out exact. I'll clamp the result between a small floor, SerialBacklogMinBytes at 512, and the existing 64 KiB. A fixed lower constant would still be wrong at either end of the rate range.

Start now sets the whole line through ChosenLine, keeping the rate in force when none is selected. A refusal goes through ReportRefusedSetting, and only a refused rate is also reported as a TCP error. When settings change while the port runs, LineSettingsChanged applies them at once but keeps the current rate until the next Start, matching how the baud list behaves. The window and the run settings probably need to carry the line and the keep-NUL choice. Tests should cover the threshold at several rates and the clamp bounds, including the 1.5 stop bits case.